Saving the controller catalogue can fail part-way through. A name with a line break is also written as-is and puts stray keys into the ini files. Anything that would stop or corrupt a save should be refused before the first file is written, so a failed save leaves nothing behind.

Today CControllerList::Save first refuses an incomplete load. It then walks items_ and throws when a controller has an empty File, all before EnsureDirectory runs. Nothing checks the names. A controller Name, a File or a parameter Name containing a carriage return or line feed ends up as two lines in the ini output, and the second line reads back as a key of its own, for example "Count=0". Some problems of this kind could also only surface once some files are already on disk. So I am putting every such check into that same pre-pass. A small helper throws fuel::Exception when the text contains '\r', '\n' or '\0', and I apply it to each controller's Name, its File and every Params[p].Name. I check up front rather than escaping or rejecting at write time, because a refusal during writing would leave earlier files already replaced. The header comment for Save needs the new refusal added.

The existing test needs two controllers, so that the bad one comes second. The first has a valid "a.ini", and the second first has no file. Then the second gets "b.ini" plus a parameter named "X\r\nCount=0". Both saves must throw, and the directory listing must stay empty. That pins down that nothing, not even a.ini, is written first.